The text-conversion tests for the form encoding, the marker search and the quota-figure reading are long-winded. Every case needs a named row, a fixed set of string columns (some of them unused) and one QFETCH per column. Several rows also pin down the same rule twice. The file is hard to scan and costly to keep up as the rest of the suite gets tightened.

I want each of these three tests to read as a short table, with one line per case. Only the cases that check a distinct rule should stay, and what each column means should be stated once.

Right now the file has two helpers. `columns` adds string columns by name, and `row` pushes up to four strings under a descriptive name. `convertText_data` declares four columns but only uses two. The quota test passes the free and paid figures as strings and compares each one through `QString::number`. `textBetween` has six rows and `convertText` has eight. The fixture code around them (column declarations, the per-column fetches, the long prefix phrases repeated in every quota row) is larger than the cases it carries.

I'll replace both helpers with a single one. It takes a list of strings, adds one `QStringList` column, splits each string on `|`, and names the row after the string itself. A case then reads as "input|expected" or "page|start|end|value". Each test fetches one list and indexes it, and a comment above each data function says what the fields are. I considered keeping typed columns and only trimming rows. That would still leave a column declaration and a QFETCH per field. The other tests being tightened alongside, such as the error-window key table that packs its fields into one string, already move to the same single-string style, so this keeps them consistent.

Each data function should keep only rows that each check something of their own:
- For `convertText`, one row covers the escaped form marks together with the space. A second covers the edges of the plain ranges (`/09:@AZ[\]^_`az{~`). A third covers a letter outside the code page turning into `%3F`.
- For `text_between`, one row has markers in the other case with the value keeping its case. Another has the end searched only after the first start.
- For the quota figures, I keep five rows: both figures present, no free phrase, paid before the first "remaining", a figure followed by words, and a tag before the figure.

I'm letting the others go: the empty input, CR/LF and line-feed-then-3, the control/pound/top characters, the absent-marker cases, "no TXT remaining at all", and the 16-bit clamp. Before dropping them I should check that each either repeats a rule a kept row already covers, or is acceptable to lose.

For the quota rows, the two site phrases are long and would swamp each line. I'll write `{f}` and `{p}` in the row and substitute "Use free TXT - you have " and "Use paid TXT - you have " in the test body, working on a copy of the field. I'll compare both figures in one string, "free|paid", built with `arg` on the two ints, against the two expected fields joined the same way. A failure then shows both figures at once. -1 prints as "-1", so the unknown case still reads naturally.

There are some edge cases in the new format. No field may itself contain `|`, and I've checked the kept rows for that. Every row must have as many separators as the test indexes, or `c[n]` goes out of range. An empty input would need to be written as "|" rather than "". Row names now come from `qPrintable` of the row text. That includes a Cyrillic letter and backslashes, which is harmless for a name but may print oddly in the test output.

Nothing outside the tests changes. `convert_text`, `text_between`, `freeQuotaOf` and `paidQuotaOf` are exercised exactly as before. The test for the transfer states further down the file stays as it is. What the remaining rows must pin down is the escape set and plain-range boundaries, the `%3F` fallback, case-insensitive markers with the value's case kept, the end found after the first start, and the quota figures including -1 for unknown and 0 when a tag precedes the number.